The viewer's state lives in a scatter of separate view members: the page, the zoom, its spec, the bit depth, resolutions, margins, scroll position, bar flags, band height, page size and glass setting. Every page kind that decides whether a status update needs a repaint compares those members field by field against the previous status, and each writes that comparison its own way. The state should sit in one place with the same shape as the status it is compared against. "What changed" should be worked out once and shared, so the page kinds can't drift apart when a field is added. Rendering and repaint behaviour must stay exactly as they are.

The PostScript page kind shows the problem clearly. PsPages::SizePage copies the incoming ViewStatus into several unrelated places: DispMag and GSScreenBitsPerPixel go into m_pageSurface, the page goes into m_page, and the spec is read from m_DispMagSpec. It then compares each of those against the old status to decide whether to re-render. PsPages::Repaints does the same kind of field-by-field comparison over a different set of members: the page surface's zoom and size, m_page, m_workspaceColor, m_scrollX and m_scrollY, and m_scrollBarFlags. The same mapping between view members and ViewStatus fields is written out by hand in every page kind. The thumbnail code, the surface start-up code and PdfLinkAt each reach into their own loose members too.

My plan is to hold the live state as a ViewStatus in m_status, so the current and old values have the same type and field names. The renames are mechanical: DispMag, page, GSScreenBitsPerPixel, DispMagSpec, resolutionX/Y, pageWidth/pageHeight, topOffset, scrollX/Y, hMargin/vMargin, paper, rotation and glassEnabled all become fields of m_status. Repaints then takes a StatusChange, built once from the old and new status, and only combines the flags it cares about: zoom, page, workspace, scroll, bars and size. I could keep passing the old ViewStatus and just compare m_status against it inside each page kind. That would be shorter today, but it keeps the duplicated comparison in every override, and drift there is exactly what I want to stop.

Behaviour has to match exactly. The old Repaints looked at zoom, page, workspace colour, both scroll offsets, bar flags and both page dimensions. It did not look at the zoom spec or the bit depth, and the new flag set must cover the same fields and nothing more. StatusChange's construction needs a check that "scroll" covers both X and Y and "size" covers both width and height. In SizePage the early return keeps all its conditions: nothing changed and the box is unchanged, the initial view is not established, the page is out of range (below 0 or at or above m_pageCount), or the temp file name is empty. In fit mode the magnification passed to the renderer is still 1.0, and afterwards DispMag is overwritten with the returned scale. Since that now writes m_status.DispMag directly, the next status comparison sees the fitted value, just as the old surface field did.

Some code still keeps its own values. StartSurface reads surface.dispMag, surface.width and surface.height, so the glass and DVI surfaces probably keep per-surface copies. I need to check that whatever fills those copies now reads from m_status and no longer from the old members, or they will go stale.

Other files change along with this one. The header loses m_topOffset and gains TopOffset() and GetPage(), because callers outside the view can no longer read the bare members. The thumbnail sizing reads paper, resolution, rotation, zoom and page size from m_status. The drawing file's StartSurface, DrawFailed, FlushPageRepaint, PrepareGlass and DrawNonDrawnPartOfPage switch to m_status too. Every other page kind's Repaints override must move to the new signature together, or the build breaks, which at least makes missed sites obvious.

Tests should show that Repaints gives the same answer as the old comparison for each single-field change. In particular, a change only to the zoom spec or bit depth must not repaint through Repaints, while a change to the scroll position or the page height must. For SizePage, tests should cover the out-of-range page and empty file cases, which must return without rendering. A fit-mode render should also store the returned scale as DispMag and the bitmap's absolute height as pageHeight.